The batch converter reaches the disk directly from several places. It reads the path list, slice files and max file with no upper size bound. Its exit codes and default list name are scattered as literals in the batch header. Because of this, the batch cannot be run in tests without touching real files. I want every file access behind one replaceable seam, so tests can drive the whole batch in memory. I also want reads bounded by sensible size limits, and the program's fixed texts gathered in one place.

Today run_batch takes only options and the two output streams. The batch code uses stat and an atomic-file helper directly. The slice converter opens descriptors and runs its own read_all loop, which grows the buffer without a limit. The header also owns the exit_status constants and spells out the default list name "stomach_list.txt". Tests therefore need a real directory, and a huge or unexpected file is read whole. I add a file_system interface with read(path, max_bytes), exists, replace and hold. run_batch gains a trailing parameter that defaults to real_file_system(), so existing callers keep compiling. This is simpler than templating the batch on an I/O type or swapping globals at link time.

I bound reads with max_list_bytes (256 MiB, far above any realistic list) and max_max_file_bytes (1 MiB). The default list name now comes from the messages header. The exit_status block leaves this header, and its users probably need to pick the codes up from wherever they move; I still need to check that. Tests should use a fake file system to cover an oversized list, a missing slice, a failed replace of the max file, and a lock that cannot be taken.